The loop does more per round than it needs to. Each relay's wait registration is updated as soon as it settles, so one that reads its socket dry in its turn has its registration changed and then changed back within the same round. The round trip handed to relays is read from the socket in every round, even when the send room has just read the same path. I want this churn gone without changing how relays behave.

Today settleTouched calls afterIo on each touched relay and resyncs it right away. settleAndServe settles, serves the turns, then settles again. A relay that settles before serveTurns and then reads its socket dry in its turn is therefore resynced twice. Its interest probably flips and flips back, which costs a registration change each time. I want resync to run once per relay per round, after the second settle. So settleTouched only records the relay in settled_, and resyncSettled does the resync for each recorded relay. A resyncSlot_ field on ChannelRelay keeps a relay from being listed twice and lets erase remove it in constant time by swapping in the last entry. That removal matters: a relay that finishes in a later pass, or is erased some other way, must not leave a dangling pointer in settled_. erase therefore has to call dropResync. For pathRtt, the round counter cached a fresh readPath per round. But SendRoom::measure already reads TCP_INFO in every round with senders. I expose its sample as lastPath, take it when it is newer than pathRttAt_, and read the path myself only when the value is at least kPathRttAge old. The round counter then has no use.

Tests should pin down three things: an erased relay never reaches resync; each relay is resynced once per round; pathRtt makes no extra socket read while the room's sample is fresh.